In the crop view, a fast mouse drag leaves the crop rectangle short of where the pointer was let go. The view only redraws on some drag events, and the release does not apply any movement made after the last redraw. So a quick new rectangle, or a quick move of the existing one, stops early. A drag too short to trigger a redraw even leaves the old rectangle in place. The rectangle should always end where the pointer is released, at any aspect ratio, and the drawn notification should report that final rectangle.

The crop view thins out mouse-move events while dragging. After the press, the first drag event is taken as the baseline. The next four change nothing. The fifth redraws by the movement since the first, and so on. The release adds nothing. The existing tests in the `Drags` table and in `RepaintDoesNotMoveTheRectangle` describe exactly this. Four drag events from 150 to 190 leave the rectangle at `start`. A longer drag stops at the fifth event's position, 150 across, even though the release is at 240,180. A release at 230,150 after a repaint leaves the rectangle at 150 rather than following the pointer.

That throttling is reasonable for repaint cost, but the release is the one event that says where the user actually ended up. Treating it like a skipped move is the bug. In a quick drag, the first move event can arrive well after the press, and the pointer keeps going after the last redraw. The user then sees the rectangle snap back to a stale position. For a new rectangle the gap is worse: if no redraw happened, the existing rectangle is kept and the gesture is lost.

I want the release to always settle the gesture. When moving, it applies the whole displacement from the press, or equivalently the movement since the last redraw plus what was already applied. When drawing, it builds the rectangle from the press point to the release point. I prefer this to dropping the throttle. The throttle still bounds redraw work during the drag, and only the endpoint needs to be exact. I also don't want to measure the final movement from the first drag event, which is what the thinning currently keys off. In a quick drag that event may already be far from the press, so measuring from it would still fall short. The press point has to be the anchor.

Several edge cases follow. A click with no drag must still leave the rectangle unchanged. A drag up and to the left must normalise into a rectangle whose corner is the release point. With a fixed ratio such as 4:3, the release must go through the same constraint as a live redraw. When the drag is mostly horizontal, the height grows; when it is mostly vertical, the width grows. Either way the rectangle anchored at the press comes out 400 by 300. Coordinates need care. The view's rectangle is stored with y running upward, while events come in Qt's top-down coordinates, so I compare through `toWidgetRect`. The `CropRectangleDrawn` notification has to carry the final rectangle in `cropRectPath`, and it should fire once for the gesture, not once per intermediate redraw.

Beyond the release handler, I need to check that the press point is kept for the whole gesture. The aspect-ratio path must also be callable on release and not only from the throttled move branch. Edge drags at 4:3, which behave like corner drags, probably need the same final update.

The existing table entries change their expected results: `QRectF(140, 100, 200, 100)` for the short move, `QRectF(190, 130, 200, 100)` for the longer one, `QRectF(10, 10, 30, 30)` for the short new rectangle, and 180 across in the repaint test. A new test should simulate a quick drag. It presses, then sends seven moves starting 15 % of the way along, with the fifth landing at 80 %, then releases. It checks free, up-left and both 4:3 orientations, with exactly one drawn notification matching the final rectangle.